When a keyboard user tabs from the main window's buttons into the event grid, the screen reader should say the grid's current row (its date), not only that a table gained focus. The main-window focus-order test should confirm that this announcement happens.

Today the main-window test tabs through the buttons, the grid, and back to BitAdd, checking QApplication::focusWidget() at each step. It never checks what assistive technology hears, so a screen reader could meet the grid silently and the test would still pass. The other dialogs' tests are gaining the same kind of check through an AnnouncedFocus recorder. It captures the accessible name of each Focus event sent by the controls.h notifier helpers, so I reuse it here rather than querying accessibility interfaces by hand.

I create the recorder just before the Tab loop, so the focus set when the window opened is not counted. After each Tab I call QCoreApplication::processEvents(), since the announcement is probably delivered asynchronously. At the end, take() must hold exactly one name: the grid's current row, shortDateText(QDate(2020, 1, 1)). That also pins down that tabbing across plain buttons announces nothing from these helpers.